The drop highlight's colour is written out twice: once in the file-path setting row and again in the log-files row. If someone retunes one, the other keeps the old yellow-green and the rows disagree. Both rows should share one highlight colour so they always match.

Today LogFilesPropertyComponent::paintOverChildren sets a literal 0xffe0ec65 at half alpha and fills the content area up to just left of the browse button. FilePathPropertyComponent's constructor seeds dropHighlightColourId with the same literal. Nothing ties the two together, so they can drift apart silently. I'll give FilePathPropertyComponent a public static inline dropHighlightColour holding that value. Its constructor will use it as the default for dropHighlightColourId, and the log-files row will read it and keep its own 0x80 alpha.

I could have the log-files row look up dropHighlightColourId through findColour instead. But that ID's default is set in the FilePathPropertyComponent constructor via setColour, which probably applies to that component only. Whether the log-files row would get it as well still needs a look, so a shared constant is the simpler tie. The rendered colour stays identical. A test could check that the constant matches the default that FilePathPropertyComponent reports for dropHighlightColourId.